The server accepts every incoming connection with no upper limit. A burst of connections can exhaust file descriptors, and when accepts then fail, service stops. Operators need a command-line option that caps how many connections are served at once, defaulting to 1024, so excess connections are closed and the live ones keep working.

Today the option parser has no way to limit simultaneous connections. HttpServer::Options is gaining a maxConnections field, default 1024, that the server compares against its live session count, closing new arrivals once full. This file only has to expose it. I add a "--max-connections" branch beside "--threads" and "--max-body" and reuse the existing number<std::size_t> helper so bad input is rejected the same way. The bounds are 1 to 1000000. Zero would refuse every connection, so 1 is the floor. The upper bound just keeps obvious typos out. The real ceiling is the descriptor limit, and the server now backs off on accept failures anyway.

The usage text needs a line in the same style, in Portuguese, giving the default of 1024 and saying that extra connections are closed. A parse test should check that a valid value lands in options.server.maxConnections and that 0 or a non-number is an error. The capping behaviour is already covered by a server test.